On a Linux desktop, double-clicking a Tamrix document should open it in Tamrix. Both document extensions, .eqns and .tamrix, need to be recognised as the application/x-tamrix type, and the application's desktop entry has to claim that type. Otherwise the desktop won't hand these files to Tamrix.

The app folder, found from TAMRIX_TEST_DATA by going up two levels and then into app, is where the desktop integration files live: tamrix-mime.xml and tamrix.desktop. I need the MIME file to declare application/x-tamrix with globs for both *.eqns and *.tamrix. Covering only one would leave the other extension unassociated. I also need tamrix.desktop to list MimeType=application/x-tamrix; so the desktop routes that type to us. Those files may need creating or updating, and the install rules probably need a look so they get installed.

Running a real desktop in a test isn't practical, so the test reads both files as text and checks for exact substrings: the mime-type element, the two glob lines, and the MimeType line. A missing file reads as empty and fails those checks, which is the behaviour I want. The test sits next to the existing FileTypes test because that test already covers the two document types.